The full-precision 8×8 inverse DCT (idct1Full) is a hot spot in decoding and costs more than it should. Every row and every column goes through the complete multiply network, even though most rows of real JPEG data, and often whole blocks, carry only a DC coefficient. The two passes also use different rounding shifts that are only known at run time. I want this transform to run noticeably faster on typical images. The output must stay bit-for-bit identical to today's for every input, because decoded pixels must not change.

Today idct1Full loads each row of the block into a zero-initialised Vec8 and calls directStep(x, 12). It then gathers each column from the workspace into another zero-initialised Vec8 and calls directStep(x, 21). directStep builds the rounding term `half` from the shift argument at run time, then shifts all eight results by that same run-time value. Every call pays for the full multiply network and for a shift that cannot be folded. Nothing in the code forces directStep or halfTerms to be inlined, so there may also be call overhead on every row and column.

The first fix is to make the shift a template parameter, kShift. That turns `half` into a constexpr, and it gives the compiler two specialised bodies to inline with constant shifts. I want the inlining guaranteed rather than left to heuristics, so directStep and halfTerms get [[gnu::always_inline]]. That matches how other hot helpers in the decoder, such as halfStep and the pixel-format prepare/store functions, are being marked.

The larger win is skipping work. When x[1] through x[7] are all zero, the odd-part products a1, a2, b1, b2 and c1, c2 are zero, and so are p, q, r, s. All eight outputs then collapse to the same value. Before I rely on that, I need to recheck the even terms e0 and e1 in directStep: they must both reduce to x0·32768 when x[4] is zero, so that every output equals (x0·32768 + 2^(kShift−1)) >> kShift. A templated flatStep can compute that once and broadcast it, and an acZero predicate decides which path each row or column takes. I keep this test per vector rather than per block. A DC-only block then takes the shortcut in all sixteen passes, and a block with a few non-zero rows still saves time on the flat rows and can still hit the shortcut in the column pass wherever the row results happen to be flat. The product x0·32768 is done in Wrap32, so it wraps the same way as the full step's arithmetic. That keeps the equality exact even for extreme coefficients.

The zero-initialisation of workspace and of the two x vectors is redundant: every element is written by the loops before it is read. Dropping it saves stores in each pass. The clampSample(out + 128) stage stays as it is.

Tests should pin the equivalence down exactly. For both kShift values, flatStep must match directStep element for element across the full int16 range of x0, including INT16_MIN and INT16_MAX, because the wraparound is where a mistake would show. At the block level, idct1Full needs checking against the previous results on several kinds of input: DC-only blocks, blocks with a single non-zero AC coefficient in each position (x[4] in particular, since it feeds the even part), blocks where some rows are flat and others are not, and random blocks. If this file has a reference floating-point comparison, it should keep passing unchanged.